The UV layout test for `--underlay` works out each texel's expected colour by hand. For a BMP it rebuilds the bottom-first row order and padding. For a MAT it builds the default palette and looks up entries. The test therefore repeats the decoding logic and depends on palette internals. It says nothing about whether the underlay agrees with what the `texture` command shows for the same file. I want the underlay checked against the `texture` command's upright image of the texture. That way the two commands are held to one view of each texture, and the test no longer carries its own decoder.

Today the test builds two 6 x 4 textures with known texels. `bmpTexture` writes 24-bit rows bottom first, each with two bytes of padding, from a colour function `bmpTexel`. `matTexture` writes palette indices 16 + x + 6y, and `matTexel` turns each index into a colour by filling a `Palette` through `buildDefaultPalette`. The `Texture` struct carries a function pointer, and the pixel loop calls it to get the colour expected under the outline. That pointer being null also tells the test that the row has no texture.

The trouble is that the test holds a second copy of how these formats decode. If the BMP orientation or the palette handling changes, the test has to be edited to match, and it can drift from the real decoder in ways nobody notices. It also never links the underlay to the `texture` command, which users see as the reference rendering of a texture file. I would rather the test ask the program itself how the texture looks upright, then check that the underlay puts that same image, scaled, under the outline.

For each row that has a texture file, I write the file into the temp dir and run `cli({"texture", file, png})`. I assert that it exits with 0 and load the PNG into a `QImage`. The expected colour at (x, y) then becomes `texture.pixel(x * 6 / width, y * 4 / height)`. The "no texture" row is the case where the image stays null, so `texture.isNull()` replaces the pointer test in two places: the expected stderr message and the choice between texel colour and transparency. The `Texture` struct shrinks to a file name and bytes. The `textures/Palette.h` include and all the per-format helpers go away.

The texture bytes no longer need to encode a known colour. They only need to give each texel a distinct colour, so that a wrong column or row shows up. A small `counting(first, count, step)` helper is enough. For the BMP, 80 bytes stepping by 3 from 1 fill four rows of 18 data bytes plus 2 padding, which is 20 each. The values rise steadily to 238, so no two texels share a colour. For the MAT, indices 16 to 39 fill the 24 texels. That these built-in palette entries all differ probably holds, but it still needs a look. The values above 127 pass through `static_cast<char>`, which only has to round-trip the byte, and `bmpFile` and `test::matTexture` take the bytes as a string.

There is a trade-off. If `texture` and the underlay share an orientation bug, this test alone will not catch it. The corner rows still pin the GL addressing rule against the outline, though, and the `texture` command's own upright output is probably covered by its own tests, which I should confirm. The test also assumes the PNG is 6 x 4, and `QImage::pixel` on a mismatched size would be wrong. Checking the texture's size first would make such a failure clearer.

What the test should pin down stays the same. With no underlay, only outline pixels are opaque. With an underlay, every non-outline pixel equals the upright texture texel that the scaled position falls in, for both BMP and MAT. For the row with no texture, the "Group 0 of mesh 0 has no texture" message appears only when `--underlay` is given.